Every reference-counted class that implements one of our interfaces must write the same QueryInterface override by hand, naming itself and its interface. It must also be created with a raw new that is handed to a TIntfPtr. That boilerplate is easy to get wrong or drift. A counted object can also still be built on the stack or deleted directly. Implementing an interface should be a one-line declaration, and creation should go through a single counted path.

Today TNUVDelegate derives from both TTolvaRefCntIntfObject and INUVDataDelegate and overrides QueryInterface itself. That override calls QueryInterfaceList with the class and the interface, then falls back to the base. MakeDelegate builds it with new and wraps the pointer in TIntfPtr<INUVDataDelegate>. Every other implementer repeats the same pattern: XML nodes, the test doubles for data contexts, work items and action services. So I am moving to the shared TImplements<TTolvaRefCntIntfObject, INUVDataDelegate> base, which should supply the QueryInterface chain. Creation moves to MakeCounted, with the destructor made protected. The protected destructor is what stops anyone from deleting the object directly or holding it by value. MakeCounted probably depends on being able to reach that destructor through the counting path, and I still need to check that.

MakeDelegate must keep returning TIntfPtr<INUVDataDelegate>. That means MakeCounted's result for TNUVDelegate<T> has to convert to the interface pointer. The other call sites already rely on the same conversion, for example the action service is registered as IInterface. As with the non-template implementers, the protected defaulted override destructor has to be declared in the TNUVDelegate template itself. Other implementers, including local classes in tests such as TChild, need the same change: a class with public members and a protected destructor. Tests should pin down that QueryInterface for INUVDataDelegate still succeeds and that the base interfaces still resolve. They should also check that a delegate's getter and setter keep working once it is made through MakeDelegate.